When the compose-frame tests run themselves again with the AVX-512 or AVX2 path turned off, the narrower-loops test still sits in those runs and only avoids recursing by skipping itself on an environment check. Those runs should leave that test out entirely, so they never count it as a skip.

Today NarrowerLoopsMatchReferenceToo finds its own binary through readlink on /proc/self/exe and starts it again once with ORVANE_COMPOSE_NO_AVX512=1 and once with ORVANE_COMPOSE_NO_AVX2=1. Inside those child runs it would start itself again. The only thing that stops this is a std::getenv check for either variable at the top of the test, which calls GTEST_SKIP. So every narrower run reports a skipped test. It also ties the test to knowing which variable names the compose code reads.

I would rather have the parent decide what each child runs. A gtest filter on the child command line that excludes this one test keeps it out of those runs completely. That makes the getenv guard dead, and with it the cstdlib include, which I drop. I update the comment to say that the filter is what keeps the case out. I still need to check that the child invocation really passes a negative filter naming this test, and that it keeps any filter the user gave. If it does not, removing the guard would make the test re-run itself without end. A useful test is that each child run finishes, its results contain no NarrowerLoopsMatchReferenceToo entry, and the other comparisons still pass.